Listing the tags of a corrupt JPEG can take a very long time and use a lot of memory. When a read fails partway, the directory's announced entry count is padded out with blank records, and every blank record becomes a full item in the tags collection. A bogus entry count therefore costs one item per record. Listing such a file should stay cheap. Count and the keys, names and numbers that callers see must stay exactly as they are today.

Today the reader turns a faulted read into real blank records appended to records(). list_info walks every record and creates an item for each one in the items collection, with key "KEY" plus its running number and every other property empty or 0. The cost is driven by a count taken from the file, so a corrupt directory decides how much work and memory a listing uses. The reader is already changing to keep the blanks as a number, blank_records(), so the collection has to be able to take them the same way.

My plan is to have the collection hold a pending count, blanks_, plus the first key number, and build the real items lazily in make_blanks(). Count can answer without building anything: items_.size() plus blanks_. Clear only has to zero the count. Every other path that sees items_ must build the blanks first. That covers NewEnum, position_of_key (and through it Item, Remove and GetIndexForKey), has_key, add and add_distinct (so new items come after the blanks), and a second add_blanks call. Because of this, has_key, tag_for_id and tag_for_name can no longer be const, and the items() accessor goes away so nobody can read items_ around the gate. I considered a view that computes blank items on demand, but Item and the enumerator hand out real objects, so building them on first need is simpler.

tag_for_id only needs the blanks for id 0, and tag_for_name only for an empty name, because those are the only values blank items carry. make_blanks clears blanks_ before it calls add_distinct, so there is no recursion. Tests should check that Count includes the pending blanks without building them. They should also check that keys continue from records->size()+1, that an add after a fault lands after the blanks, and that Clear drops them.